Today the composition root builds the main page's core connection, backend client and TUN port itself, wrapping them in controller adapters. The exit action stops the core by opening the core library and calling its stop export directly, ignoring the page's own core. I want the page to own its product defaults for core, backend and TUN, so the root only passes scheduler, UI, preferences and start-up version info. On exit, the page's core should be the one stopped when the page exists. Before it exists, the shipped library's core should still be stopped, with every failure ignored. The version check should also get a working core transport.

Right now createHomePage fills HomePageDeps with a VpnCoreConnection over VpnCoreFactory::create(), an ExternalApiBackend over a fresh ExternalApiClient, and a TunServicePort over TunService::instance(). Those adapters come from core_adapters.h and external_api_backend.h. The fakes in other files now derive from api::BackendApi, core::VpnCore and core::TunServiceControl directly, so the controller ports and their adapters go away. HomePageState probably fills the core, backend and TUN defaults when the deps leave them empty. I still need to check that HomePageState really does this. The root should simply stop setting them and drop both adapter includes. The uiServices version fetch builds its own ExternalApiClient. That client now needs a core transport, so I give it a LibraryApiTransport and include the bridge header for it.

stopCoreNow currently opens CoreLibrary and calls the stop export by name inside a catch-all. That bypasses whatever core the page holds. I change it to take the HomePageState pointer. With a page, it calls page->vpnCore()->stopNow(). Without one, which happens when the user exits before the main page, it still stops a core the library may be running by creating one via VpnCoreFactory and calling stopNow. The catch-all goes away because VpnCore::stopNow is declared noexcept, as the StoppedCore override shows. So ignoring failures becomes the core's own contract. The header comment and signature change to match, and every caller of stopCoreNow has to pass the page or nullptr. I still need to find those callers.

A test should cover both paths. With a fake core on the page, exit calls its stopNow exactly once. With a null page, the call completes without throwing. The new ShellView test shows a page built from fake deps can be exercised through its public accessors.